In the archive settings page, a newly added packer lands at the bottom of the packer list, and a renamed packer stays where it was. The saved table keeps packers sorted by name, so the list shown while editing does not match what appears the next time the page opens. After adding or renaming a packer, the list should come back in name order with that packer selected and its settings showing. No other packer's settings may change along the way. Separately, wiring up the edit fields should cope with a field that is absent.

Right now `OnNew` appends the new pair to `entries_` and calls `FillBox` with the last index. `OnEdit` renames the entry at `shown_` in place and refills at `shown_`. Neither one reorders anything. The page's order therefore drifts from the name order the table keeps, which probably comes from a sorted container, though that still needs a look. I plan to add a private helper that sorts `entries_` by name, finds the index of the name just added or renamed, and hands that index to `FillBox`. Both handlers will call it. Selecting by name rather than by index is the point, because the sort can move any entry.

The index is also the trap. `shown_` refers to a position in `entries_`. If anything in the refill path writes the current fields back through `shown_` after the sort, one packer's settings would end up in another packer. Both handlers have already stored the shown entry by then. `OnEdit` calls `StoreEntry`, and `OnNew` copies from the current entry before it appends. So I set `shown_` to -1 before sorting, and no stale write can happen. The lookup assumes the name is present, and it is, because it was just inserted or assigned. `NameTaken` probably keeps names unique, so `find_if` lands on the right one. The sort uses plain `std::string` less-than, which is case-sensitive. It should match whatever order the table uses, and that needs checking. `defaultPacker_` is already updated by name in `OnEdit`, so it survives the reorder. I will also guard the `textEdited` connect loop against null pointers in `edits_`, since some fields are probably not created in every layout.

Tests should add a packer whose name sorts before existing ones and check three things: its position, that it is selected, and that its fields hold the copied values. A rename should move the entry to its new sorted place while every other entry's fields stay intact.